The settings window's "Daten" tab, which shows the force, angle, field strength and potential at the selected test charge, hard-codes all of its German text: the row captions, the column headers and the tooltip. None of it can be translated, and nothing updates when the application language changes at runtime. The tab should work like the rest of the settings window, which is being made translatable. Its captions, headers and tooltip should come from the translation system and should switch immediately to the new language whenever the user changes it, without reopening the window.

Right now TDataTab builds its QTreeWidget with QStringLiteral text for the tooltip and the two header labels ("Eigenschaft", "Wert"). It creates the four rows from a loop over char16_t literals: "Kraft", "Winkel", "Feldstärke" and "Potenzial". None of these go through tr(), so lupdate never collects them. The widget also never reacts to QEvent::LanguageChange, so even a translated string would not update after a language switch. The parent TForm2 is being reworked to set its tab texts and tooltips in a RetranslateUi and to rerun it on LanguageChange. TChargeTab and the potential group get the same treatment, so this tab should follow that pattern.

The row captions need to be both extractable and re-translatable at runtime. So I keep them in a file-local constexpr array marked with QT_TRANSLATE_NOOP under the "TDataTab" context, and look them up with tr() when they are shown. The constructor then only creates empty items, one per array entry, so the array alone decides the row count. A RetranslateUi method sets the tooltip, the header labels and column 0 of each top-level item. The constructor calls it once at the end, and changeEvent calls it on LanguageChange before passing the event on to QWidget::changeEvent. Translating the literals once at construction would be simpler, but it would leave stale text after a language switch.

Column 1 holds the values that ShowRows writes. RetranslateUi touches only column 0, so the current readouts survive a retranslation. Reformatting the numbers for the new locale is left to TForm2, whose change handler calls ShowSelection again. The array order must match the row order ShowRows expects. A comment ties the two together. ShowRows should probably be checked to confirm it indexes the same four rows.

The source file needs the new includes: QEvent, and <iterator> for std::size. The class declaration also needs RetranslateUi and a changeEvent override. The .ts files will need regenerating. A test should construct the tab and check the four captions and two headers under the default language. It should then install a translator, send a LanguageChange event, and confirm that the captions change while any value already in column 1 stays the same.